The shared console test fixtures cannot yet support tests for the vehicle workshop. There are no compiled vehicle classes to pick from. The fixture box model names no texture, so nothing can draw it textured during a placement drag. Scenario legal and illegal component lists are not fully reset between tests, so one test's rules can leak into the next. Every fixture that needs raw mouse input or the last event of some type has to write its own loop. I want fixtures that cover a small range of vehicles, give the model a real texture, reset scenario rules on both ends of each test, and make the mouse helpers available to any console test.

Right now `compileFixtures` writes and compiles only the HoloFix logical and physical parts. It also writes one broken class file and the box model. `boxModel` builds a mesh with texture coordinates but no texture name. The fixture setup clears the scenario lists by setting the legal and illegal lists to empty strings. Teardown clears only the illegal list, so a test that narrows the legal list leaves it set for whatever runs next. The raw `mouse` helper lives inside the brick test fixture, and those tests repeat the same loop to find the last drag-query event.

Vehicle selection and preview tests need real compiled vehicles. I will add a small description type, `Ride`, and a `vehicleSource` generator next to `logicalSource`. Vehicles come in two kinds. A full class declares a `system` of type VehicleSystemObject, an `init` that stores it, and a `specifyComponents` that returns a component list. A class that extends BaseVehicle inherits a `specifyComponents` that answers nothing. I mark the second kind with a components value of "-" rather than an empty string. That keeps "no override" apart from "an override that returns nothing". Both kinds report chassis, group and description, and all of them compile through the same QelCompiler loop as the parts.

The fixture set is picked to exercise edge cases. Two users each own three vehicles under Vehicles/<user>/. There are two chassis, HoverL and WheelM. Group names include "Racers" next to a lowercase "racers", which should show whether grouping is case-sensitive. Some groups are empty, so ungrouped vehicles get covered. One full vehicle names a single component and another names two, so component lists of different lengths get parsed.

Dragging a physical brick now goes through the preview's grid, and the cursor functor asks a VisibleGrid to draw the component at the drop point. The model therefore has to be drawable. I give the box mesh the texture name holofix.tga and write a matching 4×4 solid-colour TGA under textures/ using `gfxtest::solidTga`, which means including the graphics test support header. A single colour is enough because the tests need a texture that loads, not any particular image.

For the scenario lists I will call one `clearComponentLists` in both setup and teardown instead of setting each list to "". One call that resets everything is harder to get half right, and it closes the teardown gap where the legal list stayed set. I still need to check that clearing means "no restriction" to the filter. The box test now expects a legal list that names nothing in the box, such as "HoverL", to empty it completely. So an empty string and an absent list probably must not mean the same thing.

I will move `mouse` into the shared fixture so preview and slot tests can drive clicks and drags without copying it. I will also add a static `lastOfType` that returns the last event of a given type, or null if there is none. The brick tests then drop their local loops. Tests should pin down vehicle listing per user, grouping and chassis, with the "Racers"/"racers" pair as a case check. They should check that BaseVehicle-derived rides report no components. They should also cover the drag cursor drawing the textured model, and the legal-list filter leaving the box empty, with no row lengths and empty names for every index.